In a grouped table, editing a record and then moving the focus onto a group header leaves the edit unwritten: the dataset stays in edit mode and the new value is not posted, although leaving a record for another record does post it. Separately, LIKE column filters are slow on large tables. Edits should be saved whenever their row is left, and LIKE filtering should stay fast with unchanged results.

In TableView::onCurrentIndexChanged, leaveRow only runs when toRecord is non-negative and differs from fromRecord. A group row maps to no record, so toRecord is negative and the move probably goes through without writing anything. I will add a branch for the case where toRecord is negative, fromRecord is non-negative and current is valid. It calls leaveRow and returns if the write fails, so the focus stays put. The dataset itself stays on the same record. The filter-row check keeps running first. A test groups by GROUPID, expands the first group, edits NAME on "Чай", focuses row 0, and then expects Browse state and the new value in the field.

ColumnFilter::accepts rebuilds the regular expression from likeExpression for every record it checks. I will cache the compiled expression with the pattern it came from in mutable members, and rebuild only when the pattern changes or the cache is empty. The startsWith shortcut for a plain "head%" pattern stays as it is. A test should cover a leading %, a leading _, a leading-only %, and a bare word matched case-insensitively. While working in setSortOrder, I will also drop the first sortIndex_ loop. It takes the address of a local pointer copy, which is meaningless, and the loop after it assigns the same indexes correctly anyway.